Two end-to-end test files each keep their own helper for finding a tool on PATH. One shells out to /bin/sh and the other assumes ':' separators, so neither works on Windows. The tests that skip when gcc, gcov or the clang-14/llvm tools are absent should share one PATH lookup that works on every host.

Right now the llvm import test walks getenv("PATH"), splits on ':', and checks each directory joined with the program name using std::filesystem::exists. The build-tree test is compiled only outside Windows and asks the shell with "command -v", then strips the trailing newline. They do the same job two different ways. The ':' split is wrong on Windows, where PATH entries are separated by ';'.

I will move one version into the e2e harness as e2e::on_path, declared in harness.h next to file_exists. It picks ';' or ':' depending on _WIN32. Before calling exists, it passes each candidate through the harness's native() helper, which probably converts the '/' separators for the host. I prefer a direct directory walk to the shell version because it needs no /bin/sh and no child process. An unset or empty PATH returns "". The caller files drop their local copies, and the llvm test drops its <cstdlib> include. A test should check that a program that is certainly present is found, and that a made-up name gives "".